Reading a record's flash pages reserves room in every channel for the worst case of kMaxPageEntries per page. Most channels get far fewer samples than that, so memory balloons on long reads. Channels should be sized to fit what the recording actually produces, while the samples held still seldom move during the parse.

Today the reader thread calls ReserveSamples on the record, or on the merge target, with (last − first + 1) × kMaxPageEntries before parsing. Every channel gets that full room, even though a page's entries are spread across many channels. The cost is memory, not time. A recording keeps its channels' rates, so the first page a record takes already shows each channel's share. I will add SampleCounts and ReserveLikeSince to TRecord. The caller takes the counts before the first page and reserves afterwards for pagesLeft more pages of pageEntries, split in proportion to each channel's growth since then. Detached channels count 0 and are skipped.

Wrapping this in a small feed object keeps every caller consistent. That covers the reader, the benchmark and the timing helper. The feed sizes a record only on its first successful page. It tracks the record by pointer, so a merge that falls back from target to r sizes r afresh. A test should pin that a channel's buffer does not move over the reserved pages, and that counts read 0 for detached and empty channels. ReadLimitEntry seems unused and can go.